When the console recording a log is killed, the recorded file can end partway through a line. A log line that contains line breaks also spreads over several lines in both the recording and the saved log. Each log line should reach the file as exactly one whole line. That matters because whatever survives a crash or kill must stay readable and parseable.

Right now LogRecorder::record puts the optional timestamp, the line and a newline straight into the stream with fwrite_unlocked and leaves flushing to GrowingFile. The C library cuts records in two ways. GrowingFile's setvbuf passes no buffer, so the library probably keeps a small one of its own and writes out every few KiB. Beyond that, a record that doesn't fit the space left in the buffer gets written partly. The fix belongs in GrowingFile. It should own a buffer of StreamBuffer bytes, and makeRoom should flush before a record whenever the record won't fit. A record bigger than the whole buffer goes through writeWhole, which writes it directly after a flush. I also want the pcap capture to call makeRoom, so that traffic records stay whole too.

The second cause is embedded "\n" and "\r". A shared asFileLine helper should escape them, and both the recorder and LogSaver should use it so the two files agree. In the recorder I'll keep a thread_local scratch array so escaping costs no allocation per line. Tests should pin down two things: a line holding breaks reads back escaped from both the saved log and the recording, and a console killed mid-recording leaves only whole lines.